When pictures of mixed sizes are decoded one after another, the mapped-memory cache often gives back a large block while a small picture is in use. The next large picture then needs a fresh mapping. Also, a buffer that grows as it is written, such as an encoder's output, never gets back the block it grew into last time, because that block is too large for its first, small request. Reuse should survive these swings while kept memory stays bounded and still shrinks once a program's pictures get smaller. Tests need a way to shorten that shrinking delay.

Right now `take` hands out the smallest cached block that fits only if the surplus `have - length` is at most `length / 2`, so a block can be at most half as large again as the request. `giveBack` records `liveBytes_` as `inUse` before forgetting the block. It then keeps at most `min(kKeptBytes, 2 * max(inUse, length))` and releases the oldest kept blocks beyond that. The bound follows whatever happens to be live at the instant of the give-back.

That instantaneous bound causes the mixed-folder problem. Take a big picture, then a small one, then another big one. When the small picture's block comes back, the bound is tied to the small working set, and the big block kept earlier gets released. The next big picture then maps fresh memory. The 1.5x ratio causes the encoder problem. An output buffer starts small and grows by moving or growing its mapping, so its final block is several times its first request. Next time the first request refuses that block and a new one is mapped.

For the bound, I want the peak in use over a recent window rather than the current figure. A `notePeak` helper raises `peak_` whenever `liveBytes_` reaches or exceeds it. When the window since `peakAt_` has passed, it resets `peak_` to the current figure. I call it wherever live bytes grow (`take`, the move after a grow, `record`) and at the top of `giveBack` before `forget`, so the returning block still counts. The limit then uses `peak_` in place of `inUse`. I considered keeping a peak that never decays. It would hold memory forever after one large picture, so the window keeps the shrinking behaviour, only delayed. `peakAt_` starts at the epoch, so the first note takes the current figure. The window defaults to `kKeptWindow`, which I still need to check exists next to `kKeptBytes`.

For reuse, I loosen the condition to `have / 4 <= length`, which allows blocks up to about four times the request. Those pages are already touched, so they cost nothing more, and the grown encoder buffer now matches. The smallest-fit rule still applies, so a request doesn't take a large block while a closer one is cached. The four-times cap keeps a tiny request from tying up a huge block.

Tests need a way to change the window, so I add `setWindow` on the cache and a public `MappedMemory::setKeptWindow`. Setting it resets `peak_` to the live figure so a test starts clean. The header declaring it probably needs `<chrono>`. The kept-mappings fixture should restore the default window in `TearDown`. The test that moves a block which cannot grow in place must clear the cache first. Otherwise a larger kept block could now serve its 4 MiB request, and the block would have room to grow where it is.

The reuse test should pin the new ratio. A 16 MiB block should serve a 4 MiB request (exactly a quarter) but not a 2.5 MiB one. This replaces the old case where 12 MiB refused 4 MiB. The mixed-batch test should set a short window and wait past it before dropping the last picture. It then checks that what stays mapped is within twice the last picture, showing the peak does decay.